The program loses track of what the browser is showing. After following a link in a page, bookmarking stores the earlier address (/withlink rather than /b), and on the start page it stores an empty line. The program should learn of every move of the page shown, including back, forward and in-page moves, and of when back or forward becomes possible.

Today the view's urlChanged handler only clears m_noticeAddress when the new URL is not a data: URL, and nothing else hears about it. So an address change that comes without a fresh navigation through the program never reaches it, and the stored address goes stale. I will emit a LocationChange signal from that handler, carrying LocationURL() rather than the raw URL, so that while a notice stands for a failed address, listeners get that address. For back and forward I connect to QAction::changed on the page's Back and Forward actions. The engine keeps those actions enabled exactly while its history allows the step, so I don't have to recheck history after each load. These actions can also change for other reasons, so the HistoryChange signal may fire more often than needed. That is fine, because receivers re-ask canGoBack and canGoForward. Both return false while m_page is null, before the engine exists.

The header needs the two signals and two queries. It also needs the misplaced m_saveTitle member moved back inside the class, and the setSaveTitle comment put where it belongs. TabSet probably needs an indexOf so it can map a signalling view to its tab. The bookmark test should pin down that the start page is stored and that the linked-to address /b is stored and reloaded.